Every entry write syncs its own file before the update returns. The sync runs while the update lock is still held, so concurrent adds and modifies are serialised behind one another's disk syncs, and write throughput is limited by sync latency. We want the entry's text to still reach disk before the client is answered or the replicas hear of the change. Concurrent writers should be able to share one sync, and the wait should not block other updates or lookups of unrelated files.

Today id2entry_add stores the entry text with kLdbmStoreSync, so ldbm_store syncs the file inside the put, under the slot mutex and during the caller's update lock. The only other flush the handle cache offers, besides closing files, is ldbm_cache_sync_all. I want the put to only mark the file as dirty. A later commit step then syncs whatever is marked, after the update lock is released, so several writers' puts can be covered by one sync. I add a second store flag, kLdbmStoreCommit, in the high bits next to kLdbmStoreSync. ldbm_cache_store strips it before calling ldbm_store and sets a per-slot unsynced flag only when the put succeeds. The flag is an atomic bool so the scan can read it without taking each slot's mutex.

The new ldbm_cache_sync_unsynced does two things. Under the cache lock it pins the marked slots, skipping any that are opening, by bumping refcnt so they cannot be evicted. It then syncs each one under that slot's own mutex only, which keeps opens of other files moving. I use exchange(false) there, so a put that lands between the scan and the sync gets covered by this sync too. If the sync fails, the flag goes back on and the first failing status is returned, so the next round retries. FreeSlot clears the flag because closing syncs the file. The callers also need changes: add, modify, merge and modrdn call the commit step, and the replication records must be written only after it succeeds. A test should check that a commit put leaves the slot marked, that the sync clears the mark and counts the file, and that a failed sync keeps the mark.